When a message from an unknown sender is converted from RFC 822 to the host's form, the whole header block is read into memory. A Subject of many megabytes is then held in full, even though the host's form takes only the MIME fields. The conversion should hold only the fields it needs. Its output must not change, whether or not the caller also asks for the full header block.

Today `read_header_block` reads every header line into the block. It ends each line that had a line feed with CR LF, takes the first line over by swap and shrinks the block at the end. `rfc822_to_eudora` uses that block only to find Mime-Version, Content-Type, the transfer encoding and Content-Disposition. Unless a caller passes `header` to get the block back, keeping anything else only costs memory. So I filter while reading: a line starts a kept field only if it begins with one of those names, matched case-insensitively. A line that starts with a space or tab follows the fate of the field it continues. The filter applies only when `header` is null, because a caller who wants the block still needs all of it. When appending, I copy the shorter string onto the longer one, so a long kept field is not copied whole.

The tests here must show that the two call forms agree, in both output and `mime`. The first new case is a continuation of X-A that looks like a Content-Type line: it must not be taken in place of the real one. The second case has a 100000-byte Subject beside a mixed-case `content-TYPE` folded over a tab and a `MIME-VERSION` whose value sits on its continuation line. The result must be `Mime-Version: 2.0` and the charset kept.